The random desktop user still thinks the menu bar holds only Help, at its left end. The application now has a Progress menu before Help, so the driver's clicks on Help land on the wrong title. The driver also never touches Progress: it never shows the history window, never exports it or cancels the export, and never asks to forget and then backs out. I want the driver to find Help where it now sits and to use the Progress menu as a person would. The run report should say how many Progress commands it gave and how many exports reached a file.

Today helpTitle() returns a point 20 pixels in from the content's left edge, half a menu bar height above the content's top. The comment there calls Help the menu bar's only title. That was true before. Now Progress comes first, so the point falls on Progress, and every Help action in the driver opens the wrong menu. The action mix in act() also has nothing for Progress. Picks from 61 up to 65 all go to menu(), which works only with Help.

To fix the Help position I won't hard-code a new offset from the font and title widths. I'll keep a member, helpLeft_, for Help's left edge measured from the content's, starting at 80 as a rough guess, and add it in helpTitle(). The better value should come from looking at the menu. The driver already has menuOpensAndCloses(), so I'll run it once, on the first start's first episode, before any mouse action goes near the bar. If it fails, startEpisode() returns its message like any other startup failure. Whether menuOpensAndCloses() really records where the Help menu drops from, and so updates helpLeft_, still needs a look; the header's "as last seen" wording depends on that.

For Progress I'll drive the menu by keyboard with Alt+P. That keeps the action from depending on a second guessed title position. progressMenu() picks one of five outcomes. The first is Escape at once. The second is Show Progress, the first item, so no Down presses, and the window it opens stays for later actions. The third is Export, one Down, then cancel. The fourth is Export to a file. The fifth is Forget, two Downs, then cancel. I'll take the share from Help, not from the other actions: menu() keeps picks 61 to 63 and Progress gets 64 and 65.

The dialogs are the tricky part. Keys sent before the save dialog or the question appears would go to the main window. So I'll take the application's other visible windows before pressing Return, then poll every 100 ms up to kAnswerMs for a window not in that list. That check becomes a small helper, newWindow(), that returns 0 if nothing comes. After that I wait for the dialog to be active. For a real export, and only when an artifacts folder is given, I remove any old file and name it after the seed and the action count so runs and actions don't clash. Then I select the name field with Ctrl+A, type the path and press Return, and poll for the file. Finally, if the dialog is still open, I close it: Escape in most cases, but half the time Return on the Forget question. Cancel is that question's default button, so Return must still leave the history alone. If no artifacts folder is given, the export outcome simply cancels too.

A few other changes go with this. The counters progressCommands_ and exportsWritten_ go up, menusOpened_ counts Progress as well, and reach() reports both new numbers at the end of its summary. The class comment in the header should describe the new Progress uses.

What should be pinned down: in a run with an artifacts folder, every export counted as written has its file on disk. Forget with either key never wipes the history. Help actions open Help, not Progress. The unit tests alongside already cover the menu order and the in-process commands; this driver adds the real X side, where timing and focus matter.